Reading a large playlist costs far more memory than the file's size. The whole file is decoded into one UTF-16 string before any line is read. For ASCII-heavy UTF-8 or Windows-1252 files, that string is roughly twice the file's size. The PLS reader also keeps views into that text until the read finishes, so it must stay alive the whole time. I want M3U and PLS files read line by line without the full decoded text ever existing at once. Encoding detection, line splitting and the resulting entries must stay exactly as they are today.

Today `decodePlaylistText` turns the whole byte array into a `PlaylistText`. It tries UTF-16 when there is a byte-order mark, then UTF-8 if the bytes are valid, then Windows-1252, and sets `cutAtNul` for the byte-oriented cases. `LineSplitter` then walks that text without copying. The bytes are taken by value so they can go once the text exists. Even so, the decoded QString is the large object, and it lives for the whole read. `plsFile::readBytes` makes this worse: it stores `QStringView`s for File lines and for the Title line and its successor. The text therefore cannot be released until the end.

I'll merge the two into one `PlaylistLines` class that owns the bytes and decodes a single line at a time into a reused buffer. That is why the view from `next()` only lives until the next call. This works because CR, LF and NUL are single bytes in UTF-8 and Windows-1252 and never appear inside a longer character. Splitting the raw bytes therefore gives the same lines as splitting the decoded text. A leading UTF-8 byte-order mark becomes a start offset rather than a decoded character. UTF-8 validity still has to be judged over the whole file before choosing between UTF-8 and Windows-1252, but that check need not build a string. UTF-16 I keep decoding whole, because its NUL bytes are halves of characters and those files are rare. I release the bytes before scanning, so only one copy exists. Windows-1252 decoding changes to write into a caller's buffer instead of returning a fresh string.

Because lines no longer outlive `next()`, the PLS reader needs something else to hold on to. A `LineSpan`, a start and size in the reader's own units (bytes, or UTF-16 units), can be turned back into text with `decode` when the reader finally needs it. `TitleLine`, `addFirst` and the list of File lines switch to spans. `TitleIndex` is sized from `size()`. The M3U reader needs its helper signatures changed, and it builds its entries' addresses with `addressUrl`. A cheap `countLinesNotStartingWith` lets a reader reserve entries without decoding anything. It counts at most, so it is an upper bound and not an exact count.

Tests should check that the lines match the old behaviour for UTF-8, Windows-1252 (including the 0x80–0x9F mappings), UTF-16 LE and BE, and a UTF-8 byte-order mark. They should cover CR LF, lone CR and LF endings, a trailing line with and without a final line end, and an empty file. They should also check that NUL cuts a line in the byte encodings but not in UTF-16. A test should confirm that `decode` of a saved span gives the same text `next()` gave. A PLS file whose Title lines come after their File lines must still pair them correctly, and the `listtype` marker on the following line must still be found.